When a book fails partway, its result file is written straight into its final place, so an older good result can be lost or left half-written. Several failures are affected: a piece with no audio, a full disk while the title, cover and chapters are written, or a run ended mid-book. Today a failure to write the tags is not even reported. If the result's place is a symbolic link, the run writes through it to wherever it points. The wanted behaviour is that an older result stays byte for byte on every failure and no partial file is left in the output folder. A link in the result's place should never be followed; the book should fail with a clear reason instead. A tag-writing failure should fail the book with its cause.

Right now the encoder writes the book's result directly at its final path. Before the book starts, the run takes a stat snapshot of that path: existence, device, inode, size, and modification and change times. Ending the program then calls RemoveUnfinishedResult, which deletes the file only if it differs from that snapshot. This is how the code tells "this book began it" apart from "an earlier run left it". The times are compared with each other and not with the local clock, because a file server's clock may lag. That is why the tests carry a clockLag knob.

This design cannot protect an older result. Once the book starts writing, the older file is already overwritten. Any later failure then leaves either a broken file or none at all: a missing piece, a join that fails, a stop request, or tags that cannot be written. Tagging also returns nothing today. PrependId3Tag returns a bare bool and TagAudioBook's answer is dropped, so a full disk during tagging passes silently. And because the result is opened by its name, a symbolic link at that name is followed, and its target is what gets written.

I will stop writing into the place at all. The result is built in a hidden file in the same folder, named from the result's name with a leading dot, a unique middle and a ".part" ending. Only when the book is complete, tags included, does that file take the result's place. Being in the same folder keeps the final move a plain rename on one filesystem. I considered refining the stamp comparison, or copying the older result aside first. Both still leave a window where the real place holds a half-written file, and both keep the clock reasoning. With a separate file, "this book's file" is simply the partial file. The snapshot struct, the sys/stat include and the clock-lag test and knob can all go. resultInProgress becomes an optional partial, and ending the program removes only that partial.

Edge cases need care. Before anything is spoken, the result's place is checked. If it is a symbolic link, whether to a file or to nowhere, the book fails with "the result … is a symbolic link; remove it or choose another folder". Its text piece is deleted and the link and its target are left alone. Hidden partials left by an earlier crash of the same result are cleared before a new one is made. Creating the partial can itself fail, and that becomes the book's reason. Tagging now runs on the partial file. PrependId3Tag returns a Problem that carries the read or write error, with the write failures marked as a full disk. It cancels the QSaveFile so that the file being tagged stays as it was. The run reports that failure as "the title, cover and chapters could not be written: " followed by the cause.

Other code has to follow. tagResult on the chain and on ToolChain returns Expected<void>. The scripted test chain records the full path it was asked to tag and can answer with a configurable problem. The scripted chain no longer touches file times.

The tests should pin down several things. A single piece is encoded into a hidden ".part" file beside the result, and afterwards the output folder holds only a.mp3. Tagging sees the partial path. One test should write an older a.mp3 and then run three failures against it: a silent second piece, a tag problem, and a stop partway through the book. After each, the file must still read "older" and be the only entry. Links at a.mp3 and at b.mp3 must give the link reason for both books, leave the target and its folder untouched, and not be spoken at all. The stop test's comment should talk about the partial result rather than an unfinished one.